Copying records from one table into another (appends and copies driven by a field map and an optional condition) decodes every field into a value, converts it to the target field's type and writes it back. This happens even when source and target fields are the same type, width and scale. Large copies pay for that on every field of every record. We want such fields to move across directly, so copies run faster. The target file must still come out exactly as it does today, byte for byte, including for oddly written values the engine would normalise on write.

Today copy_rows works the same way for every record that passes the deleted-hidden and condition checks. It appends to the target, then runs each mapped pair through source.get, converted and target.put, and finally carries the deletion mark over with remove. For a 'C' field copied into an identical 'C' field, that round trip is wasted work. The same is true of most numbers, dates and logicals. I want the per-field mapping to decide once, before the loop, which pairs can move as bytes. I will keep that decision in a vector beside the map, so the per-record cost is only a check and a memcpy.

Equal descriptors are not enough on their own. The byte copy must give exactly what put would have written, and put normalises. A number stored as "007", ".5" or "-0", a logical of '?' or 't', or a date that is partly blank would all come out differently after decoding and re-encoding. So I need two checks. The first is a per-field test: both sides are plain and not nullable, and have the same type, length and decimals. That belongs on FieldDescriptor as carries_bytes_to. It keeps out memo types and flagged fields, because a null lives in another field. It also requires D to be length 8 and L to be length 1. The second is a per-value test on the source bytes, reads_back_same. Text always passes. A date passes only if all its bytes are digits or all are blanks. A logical passes only on 'T' or 'F'. A number must be in the engine's own form. That means leading blanks, an optional minus, at least one whole digit with no leading zero, and, when decimals are above zero, a point followed by exactly that many digits, ending at the field's end. Negative zero is refused. The whole digits plus the decimals must total at most 15, so the value comes back unchanged through a double. Anything that fails either check falls back to the existing path, so odd bytes are still cleaned up as before.

Table also needs a put_bytes that behaves like put around the write. It must refuse a bad field number, honour read-only and image tables through writable_or_raise, refuse writing past EOF, refuse memo fields, call before_change when the record is not yet dirty, copy length bytes at the field's offset and mark the record dirty. I read the source bytes through record_buffer at the field offset. I should check that this buffer holds the current record when copy_current runs under both iteration paths, ordered and unordered.

Tests should compare a copy with the old result. Canonical values must be identical. The normalised cases, meaning leading-zero numbers, "-0", a missing point, numbers wider than 15 significant digits, half-blank dates and '?' logicals, must still come out normalised. Pairs that differ in width or scale, or that involve nullable fields, must keep converting. Deleted records must still be carried with their marks, and a read-only target must still refuse.